The Options menu lets a player set the pace and turn sound on or off, but there is no way to choose who plays the robot's seat. A player should be able to pick between the classic robot and a stronger Expert player. The choice should be remembered across sessions in the per-user settings, like sound, and default to Classic.

Today buildOptionsMenu in TableWindow offers the pace items and a sound toggle. Sound is stored under "options/sound" in QSettings rather than in the player file. The game's RobotPlayer is never set from the UI, so the robot's seat always plays the same way. I am following the sound pattern. I read "options/robot" when the menu is built and map it through RobotPlayNamed, falling back to Classic when the key is missing or unrecognised. I then add a Robot submenu holding Classic and Expert as checkable actions in a QActionGroup, so exactly one is checked. Triggering either one sets game_->RobotPlayer and writes RobotPlayName back to settings. Keeping the choice in settings, not in the player file, matches how sound is treated.

The optionsMenu test should pin down three things. A fresh Table uses Classic with MnuClassic checked. Triggering MnuExpert stores "expert" under options/robot. A second Table built afterwards starts with RobotPlayer set to Expert. I also extend the test's comment to say the robot choice is per-user like sound.